The code that finds "the star" of a body table is written out separately in several places, and the copies disagree. Star placement and default parenting take the last body marked as a star, while the public star index takes the first. Star placement also finds Earth with its own loop rather than the by-name lookup used elsewhere. Placement, parenting, the "a second STAR" check and the star index should all follow one rule for which body is the star and which is Earth. Behaviour for a normal table with one star and one Earth should not change.

Today four places scan the table for a body with the star flag. PlaceStarIn and SetParents keep overwriting their result, so they end on the last star. StarIndex returns on the first hit. ParseStarLine only asks whether any star exists. PlaceStarIn also looks for Earth inside the same loop, using an else-if so that a star-flagged body is never taken as Earth. ParseStarLine refuses a second STAR, so a loaded table usually has at most one star and the first-versus-last split rarely shows. Still, nothing in these functions enforces that, and copies of the same search will drift further apart over time.

I'll add one helper, StarIn, which returns the index of the first star or -1, and use it in all four places. StarIndex becomes EnsureLoaded plus StarIn(Table()). IndexIn moves above PlaceStarIn so placement can find Earth by name, the same way other code does, rather than through its own loop.

Using IndexIn for Earth loses the else-if's guarantee that Earth is never the star: a star named "Earth" would match. Rather than give IndexIn a skip-stars variant, I'll have PlaceStarIn bail out when the Earth index equals the star index. That keeps the existing fallback: the shift stays zero and the host's frame is kept, which is also what happens today when the only "Earth" is the star. Working with indices instead of pointers also removes the mutable Body* pointing into the table.

One difference remains. If a table ever held two bodies named Earth, the new code takes the first where the old code found the later one, so it bails out if the star came first. That depends on whether duplicate names are rejected elsewhere, which I still need to check. Tests should cover four cases. A built-in table should give the same star position and shift as before. A table with no star, or with no Earth, should leave the shift at zero. A star named Earth with no other Earth should also leave it at zero. SetParents and StarIndex should name the same body as the star, and a second STAR line should still fail with "a second STAR".